The function type that every GUI report decoder shares is called ReportDecoder. That name does not tell a reader these decoders belong to the GUI and show results through a window context. The type and every decoder declaration should use a name that makes the GUI role plain, with no change in behaviour.

Today a header defines ReportDecoder as an alias for a function taking a DecoderContext reference, a byte payload pointer and an int length and returning nothing. Its own comment already says "Every GUI decoder". Several headers declare their decoders through this alias, among them the 8FAB, 8FAC and 8FAD timing decoders in this file. The name reads like a generic report parser, while these functions show a decoded report through the context. I am renaming the alias to GuiDecoder. I am not adding a second alias beside the old one, because that would leave two names for one type.

The signature stays as it is, so every definition still matches its declaration. Only the alias and the declarations change, including the comma-separated multi-name ones. I still need to check any .cpp files, dispatch tables or pointer arrays that spell ReportDecoder out. A clean build is the real test. After that, a search should find no ReportDecoder left.